The path manager tests carry more machinery than they need. The shared Walker helper has a "deaf" switch used only to build an object that ignores its path results. Two separate tests check nearly the same thing about a walker's searches when the walker goes away. I want Walker to go back to simply recording statuses and reacting as every object does. I want the deleted-walker behaviour covered by one test that goes through the world's normal deletion. The suite should get smaller and easier to read without losing any of the behaviour it checks.

Today Walker's eventHandler pushes each EventPath status into statuses. When deaf is set it returns 0 instead of calling Probe::eventHandler. As far as I can tell, only IgnoredSearchIsRemovedAfterReporting sets deaf. So every Walker carries a flag that exists for one case. I would rather give that case its own small object that only counts what it hears and handles nothing the way an object would. Then Walker's comment can say plainly that it records statuses and then reacts as every object does. The test then asserts a count of 1 rather than statuses of {2}. The "found" outcome is still pinned down by the one-cell path at cell(2, 2).

SearchOutlivingItsWalkerForgetsIt deletes the walker directly. It checks that the list empties and that the search's next cycleOnce returns 0. DeletedObjectLeavesNoSearchBehind already deletes a walker through world().markForDelete and world().update, with a Probe pursuing it. I can fold the first into the second. Before deleting, I build an outliving PathFind for the same walker and step it once, expecting 1. After the update the search count should still be 1, probably the pursuer's search, which goes on. The outliving search's next cycleOnce should return 0. This exercises the real deletion path rather than a bare delete. It also covers three things in one world: the walker's own search, a pursuer's search, and a search the test holds itself.

The test should pin four things: the count after deletion, the 1 before deletion, the 0 after it, and the ignored search's single report. Removing deaf means no other test may still set it. I need to check that across the path tests before dropping the member.